When an entry is loaded and the stored amount no longer matches what was typed, the user gets a message. Today that message is plain text only, so whoever shows it cannot tell what kind of dialog it needs. The "Tell" case should only inform the user that the shown amount was replaced or emptied. The "GoOn" case asks whether to drop an unsaved typed amount, and it needs a confirm-or-cancel dialog. Each message should carry the kind of dialog it needs along with its text, so the user sees the right buttons.

Right now `read` takes the `LoadPlan::Ask` value, the typed amount, the places and the optional stored `Money`, and returns a bare `QString`. For `Tell` it builds a sentence saying the stored amount changed and is now shown in place of the typed one, or that none is stored and the typed amount is emptied. For `GoOn` it wraps `notSaved` around a "Go on?" sentence. For `Nothing` and `Keep` it returns an empty string. The caller has to infer the dialog style from the `Ask` value on its own. That duplicates the mapping and lets the text and the buttons drift apart.

I'll have `read` return a `LoadWords::Question` that pairs a `LoadWords::Box` kind with the text. `Tell` maps to `Box::Inform` and `GoOn` maps to `Box::ConfirmDiscard`. The sentence wording stays exactly as it is now. `Nothing` and `Keep` fall through to a default-constructed `Question`. I need to check that its default box and empty text mean "no dialog" to callers, the same way the empty `QString` did. I prefer tying the two together in the return value over keeping a separate switch in the UI code. This function already switches on `Ask`, so it is the one place that knows which message goes with which question. Since the header for `LoadWords` now has to be visible wherever `read`'s signature is declared, the include of `core/entry/loadwords.h` probably moves into `traentries.h`, and the .cpp no longer needs it directly.

Every caller of `read` has to change. Today they take a `QString` and test for emptiness. Now they will pick a dialog from the box kind and display the text. Tests should cover four things. `Tell` with and without a stored amount gives `Inform` and the unchanged text. `GoOn` in both stored cases gives `ConfirmDiscard` with the `notSaved` text. `Nothing` and `Keep` both give the default `Question` with empty text.